The DecodingError tests check description() with only two one-off cases: a full path, and no path at all. A path that starts with an index, and an empty reason, go untested, so a regression in either would slip through. Put the cases in one table-driven test with those extra shapes, so the description format is pinned down as a whole and is easy to extend.

Today there are two separate tests. One checks that a keyNotFound error with the path "data", "Index 2", "symbol" reads "keyNotFound at data[2].symbol: …". The other checks that a dataCorrupted error with no path reads "dataCorrupted: not JSON". Neither covers an index as the first path element, where no dot or name comes before the bracket. Neither covers an empty reason, where the colon should probably disappear. Other test files in the project already use a local Case struct and a vector of cases, so I'll follow that pattern rather than add more one-off TESTs.

I'll fold both existing expectations into one table and add two rows. The first is valueNotFound with the path "Index 0", "id" and reason "null", expected to read "valueNotFound at [0].id: null", which pins down that a leading index produces no dot. The second is typeMismatch with the path "data" and an empty reason, expected to read "typeMismatch at data" with no trailing colon. I'm not sure description() produces that last form today, so I need to check its implementation before relying on the row. The test needs string and vector includes. Each case loops with EXPECT_EQ, so one failure doesn't hide the others.